Redrawing the input line sends the carriage return, prompt, visible text, erase-to-end and cursor move as several separate writes. Other output, such as the spinner, can land between them and leave the line garbled or flickering. The redraw should reach the terminal as one write.

Today `refresh` picks the visible window with `lnwin`, then calls `wr` for "\r", again for the prompt when `P` is non-zero, again for the slice `s->b + l` up to `e`, then `wrs` for "\033[0K\r", and finally formats "\033[%dC" into a 64-byte stack buffer when `P + cx` is non-zero. The spinner probably draws from a timer signal (`spin_tick`), so its save-cursor/move/restore sequence can fall between any two of these writes. The partial line then shows on screen, or the cursor lands in the wrong place.

I will build everything in one static buffer of 8192+64 bytes and finish with a single `wr`. The bytes and their order stay the same, and the zero-count guard on the cursor move stays. A prompt longer than 4096 would not fit, so in that case I flush the "\r" and the prompt first and only batch the rest. I am assuming the window width keeps `e - l` small enough that the text, the 5-byte erase sequence and the cursor sequence (capped at 32 bytes by `snprintf`) fit in the remaining space. That still needs a check against how `lnwin` bounds the window. The buffer is static, so `refresh` must never reenter, for example from a signal handler. Tests should check that one `refresh` makes exactly one write in the normal case, that the output bytes match the old sequence, that no cursor move is emitted when `P + cx` is zero, and that the long-prompt path still produces the full line.